Several desktop-open tests hand Qt values such as QUrl and QString straight to the test assertions. When one of these assertions fails, the report does not show the two addresses or paths in readable form, so a broken hand-over to the desktop is hard to diagnose. I want every one of these checks to compare plain text, so a failure prints both sides as ordinary strings. The checks should stay at least as strict as they are now. Where practical they should state the exact address the desktop receives, including scheme, slashes and trailing slash.

Today the tests in this file compare Qt types directly. `url.scheme()` is checked against "file", a local file against a QDir-built absolute path, `programs.opened[0]` against `QUrl(MakerPageAddress)` or `QUrl::fromLocalFile(...)`, and the https address only by its scheme and host. These checks pass or fail correctly. The trouble is the failure output. Probably nothing teaches the test framework how to print a QUrl or QString, so a mismatch comes out as an opaque dump instead of two readable addresses. Comparing QString with a bare char literal also depends on implicit conversions that a stricter Qt build might forbid.

I'll convert each side to `std::string` with `toString().toStdString()` or `toStdString()` and write the expected value as a plain string. For the tape file, I'll build the expectation with `(dir / "Pultino.txt").string()`, which avoids QDir altogether. For the absolute-path cases I'll write `"file://" + file`. Since `file` is an absolute path starting with a slash, that gives the usual three-slash form, which should match what QUrl produces for a local file. For the web pages I'll compare the full string against `MakerPageAddress` and `PublisherSiteAddress`. One existing literal check and the host check already use `toStdString()`, so this only extends that style. I could instead teach the framework to print Qt types, but that means new printing support in shared test code. Converting at the call site is simpler and keeps each test readable on its own.

There are edge cases to watch. A hand-written "file://" + path only matches `QUrl::toString()` when the path needs no percent-encoding. The temporary directories used here probably contain no spaces or unusual characters, but I should confirm where `dir` and `file` come from. The filesystem-built path matches `toLocalFile()` only with forward slashes and no unresolved "..". That should hold on the platforms these tests run on, but it needs a look. The https check becomes stricter: it now pins the trailing slash and the absence of any rewriting, which is what I want.

Nothing outside this file needs to change for this. The tests should still pin down the same facts: exactly how many things are opened, the file URL of the absolute path for a relative argument, the addresses passed through unchanged, and no reported messages.